When an HTML report is large, the reports page hands the whole document to the rendered view in one go. The page freezes until rendering finishes and shows nothing meanwhile. The rendered report should appear gradually and show visible progress. Other code also needs a way to ask whether a report is still being filled in.

Right now showReport calls rtbReportHtml->setHtml with the full HTML text whenever the style is HTML. For a long report, that single setHtml call blocks the event loop, so the page stops responding and gives no feedback. I want a small helper class, HtmlFiller, that takes over this call. It is given the QTextBrowser and a new progress QLabel, and it is parented to the page so Qt frees it along with the page. It feeds the document into the browser in pieces and updates the label as it goes. I am keeping this in its own class, not adding more state to ReportsPage, because the chunking and timing logic has nothing to do with laying out the page. In the header that means a forward declaration, the two new members, and a public reportFilling() query that other code, and tests, can use to wait until the fill is done.

The edge cases come from showReport being called again during a fill. A new report, or an empty string for a non-HTML style, has to cancel or replace the fill that is running, not add to it. The label needs to sit under the stacked views and should probably be hidden when no fill is in progress. I also need to check that the HTML-source toggle still works while a fill is running. A test should confirm that reportFilling() becomes false once the fill finishes, that the final document in rtbReportHtml is the same as before, and that switching to a plain style in the middle of a fill leaves the HTML view empty.